The string index behind graph interning costs more than it should. Each slot takes eight bytes, so the block kept between captures for its slots is 512 KiB. Growing the table walks the scattered old slots to rehash them. An insert that follows a failed lookup probes again for a spot the lookup already found. The index also stays allocated after the type vocabulary is interned, while the blob is built, even though the blob never uses it. I want the index to take half the memory and intern faster, and I want its memory freed before blob building starts.

Today `IndexTable` stores a `uint64_t` per slot: a tag from `tag_of(hash)` in the high half and index+1 in the low half. `find` compares tags and calls the caller's `eq` only on a match. `grow` doubles capacity, starting at 16, when the table is five eighths full. It allocates the new array, then uses the `UsedSlots` snapshot to walk the old array and re-place each entry by its stored tag, and only then frees the old one. `release` zeroes the slots and gives them to the `KeptBlock`. Nothing frees the table for good while the graph lives, so the index's memory sits beside the blob.

I'll make a slot a 32-bit `Slot`. The top bits hold `hash & tag_mask_` and the rest hold index+1. This relies on a contract I'll state in the class comment: indices are handed out in order, 0 first. Because of that I can keep each entry's low 32 hash bits in `hashes_`, indexed by entry. `grow` can then free the old slots at once and rebuild by reading `hashes_` in order, which is sequential memory instead of scattered memory. I'll reserve `hashes_` to capacity*5/8+1 so it doesn't reallocate between grows.

Once index+1 reaches the tag bits, `untag` strips the tags from every used slot and sets `tag_mask_` to 0. After that, every occupied slot calls `eq`. I prefer this to keeping 64-bit slots, because small tables stay tagged and cheap, which is the common case. Storing the full hash in the slot would undo the memory saving.

`find` will also record where a miss ended in `missed_`, as hash and slot. `insert` can then reuse that slot when the hash matches and nothing has moved since. That cache has to be dropped whenever slots move or vanish. `grow`, including the path that adopts a kept block, `clear` and `reset` all set `missed_.slot` to `kNoSlot`. `untag` doesn't move anything, so a recorded slot is still good after it. The order inside `insert` also matters: grow first, which clears the cache, then untag, then push the hash, then place the entry. In `find` I'll hold `slots_`, `mask_` and `tag_mask_` in locals, because `eq` may call out and the members would otherwise be reloaded each time. `clear` must also empty `hashes_` and restore `tag_mask_` to `kTagMask`.

Other pieces change with this. A `reset` goes in that calls `release`, zeroes the sizes, restores the mask, and swaps `hashes_` and `used_` with empty ones so their memory is actually returned. `intern_type_vocabulary` calls `graph.string_index.reset()` once the table is final, and its header comment says so. `intern_string` becomes `ZELKOR_ALWAYS_INLINE`, which needs `format/primitives.h`. The comments need updating: the size limit is now 16 GiB, and the kept slots are 256 KiB.

Tests should cover several cases. Entries inserted in order must all still be found across several grows. The table must cross the untag threshold and still answer correctly. An insert right after a miss must land where a fresh probe would, including when that insert triggers a grow. A table must work again after `clear`, after `reset`, and after taking a kept block from a previous table.